Printing only works for Sudoku at the moment. Kakuro puzzles can be generated and solved in the app, but there is no way to print or export them to PDF. That holds for the puzzle currently on screen and for a batch run. I want Kakuro printable the same way Sudoku is. That means a blank puzzle, an optional solution sheet, and batch pages holding several puzzles each, using the difficulty chosen for the batch. When printing the current puzzle without keeping progress, the sheet should show the grid with the player's entries cleared.

Right now CanPrintKind returns true only for kKindSudoku. PrintCurrentPuzzle has a Sudoku case that copies the current puzzle and zeroes every cell's entry unless partial is set. It then hands the real and cleared puzzles to PrintSudokuPage through CurrentSlots. BatchRun::PrintSheet finds the results that belong to a page and fills PageSlots through a generic lambda that points at a Result member. Every other kind falls through to the default. So Kakuro is never printable. The missing pieces are a Kakuro page printer and the wiring at these three points.

Kakuro differs from Sudoku in one way that shapes the design. Drawing a Kakuro needs its header (size, difficulty) as well as its KakGrid, and these sit apart. In app state they are kakuroSettings and kakuroPuzzle. In a batch Result they are kakuroHeader and kakuro. The fill lambda can only point each slot at a single member, so it cannot serve here. I'll use a small KakuroSlot struct holding two const pointers, and PrintKakuroPage will take PageSlots<KakuroSlot>. For the current puzzle I build one slot over the live grid and one over a cleared copy. The copy goes in a unique_ptr so it outlives the call. In the batch path the slots must stay alive until PrintKakuroPage returns. I'll put them in a local array of six declared before the switch, matching the six entries of the page-results array. I'll also rename page_results to pageResults to follow the camelCase used around it.

The clearing value needs care. Sudoku uses 0 for "no entry". For Kakuro I'm setting entry to -1, which I believe is its empty marker. That needs checking against the KakGrid definition, because if 0 is the blank value the printed puzzle would show garbage. Clue cells probably ignore entry, but that is worth a look too. A page slot with no successful result keeps a null grid pointer, as with Sudoku. I assume PrintKakuroPage skips null slots, but I still need to confirm it. PuzzlesPerPage for Kakuro must not exceed six, or the slot arrays overflow.

Tests should check that CanPrintKind accepts Kakuro. Printing the current Kakuro with partial false should show no player entries, and with partial true should keep them. A batch page with a failed generation should leave that slot empty without crashing. The solution sheet should use the same slots with the solution flag set.